The Help button in the template dialogs (portal frames, trapezoid truss and the like) does nothing when pressed. Users who reach these shape dialogs from the Geometry menu should get the Geometry menu's help page, as other dialogs open their own help pages.

At present, TemplateDialog::Wire hooks up the radio buttons, BtnOK, which calls Ok(), and BtnCancel, which calls done(2). It then calls PrepareForm. The BtnHelp child is left with no handler, so every template form built on this class shows a dead Help button. The same gap is being closed across several other dialogs at once: the axis list, the template chooser, embed depth, wind parameters and the special-menu dialogs. So I want to use the shared ConnectDialogHelp helper from shell/ui/DialogHelpUi.h and pass GeometryMenuPage from shell/HelpPages.h. I don't want a hand-written connect to OpenDialogHelp, because the LKCung dialog is being moved off that pattern too.

One edge case: the button is found with findChild by name. Some template .ui form might lack BtnHelp, and then a null pointer is passed in. I still need to check that ConnectDialogHelp tolerates null. A test should pin down that pressing Help in a template dialog asks for the Geometry menu page.